Bitmap ports, DIB ports and the port's attach/detach code each track by hand which GDI object they pushed out of a DC and put it back later. The copies differ slightly, for example in when they skip a null object. They are easy to get wrong and can leak GDI objects. I want one consistent way to select an object and put the displaced one back, with the current cleanup behaviour kept.

Right now the VBitmapPort constructor makes a 1×1 placeholder bitmap. Only if that succeeds does it select it into fMemoryDC and keep the returned object in fDisplacedBitmap. The destructor reselects fDisplacedBitmap and deletes whatever comes out, which is the placeholder or a bitmap a user left selected, and then deletes the DC. VDIBPort does the same with its section, though its destructor deletes the section itself rather than whatever comes out, and VPort::AttachDC/DetachDC do it three times for pen, brush and font. DetachDC also has to null the saved handles afterwards. I'm moving all of these onto a shared VGdiSelection value that records the DC and the displaced object. Its Restore puts the old object back and returns the one that came out. That removes the repeated null checks and the manual reset.

The path that needs care is placeholder creation failing. The old code skipped SelectObject in that case. Now a null placeholder goes into VGdiSelection, so I need to confirm it holds nothing and that Restore returns nullptr, so the destructor deletes nothing. Palette handling stays manual. The VBitmapPort and VDIBPort headers need the new include and member. A test should check three things: the DC's original bitmap is back before DeleteDC, the bitmap that was in the DC when the port is destroyed is deleted exactly once, and a failed placeholder creation neither crashes nor deletes anything.